A menu item's "can execute" expression is mangled before it reaches Python. Every "return " anywhere in it is rewritten, even inside string literals. Any quote or backslash in the expression breaks the exec string it is wrapped in. On top of that, when the expression fails, the query quietly returns whatever answer that menu item got last time, so a broken check looks like a working one.

Expressions with quotes, backslashes or the word "return" inside them should reach Python unchanged. A failing expression should be reported as unanswered, with its warning, and never as a stale result.

Right now MakeMenuItemCanExecuteCommand checks whether the expression contains "return " anywhere, ignoring case. If it does, it replaces every occurrence with "_can_execute = ". Otherwise it prefixes that assignment. The result is spliced raw into exec('…; unreal.MimicData.set_menu_item_can_execute(ID, _can_execute)'). The existing test even pins the damage down: "Return x if 'return y' else 0" comes out with '_can_execute = y' inside the string literal. An expression holding a single quote ends the exec literal early, and a backslash is read once by the outer literal before exec sees it.

Two fixes follow from this. First, only a leading keyword should be rewritten. I trim leading whitespace, and if what remains starts with "return " in any case, I chop exactly that prefix off. Otherwise I use the trimmed text as it is. That keeps "  RETURN False" working and leaves any later "return" alone. I considered replacing just the first occurrence, but that would still reach into a literal when the expression has no leading return. Second, I build the whole code body first and then pass it through EscapePythonStringLiteral, which is already used for paths in the tool-tab code. Quotes and backslashes in the expression then survive the outer literal and arrive in exec exactly as written. I prefer escaping over switching to triple quotes or another quoting style, because any of those can still be broken by the right input.

With escaping in place, I separate the assignment and the call with a newline instead of "; ". Inside the literal the newline becomes \n, and Python's reading of the literal turns it back into a real line break before exec sees it. That is probably sturdier too: a trailing comment in the expression would otherwise swallow the set_menu_item_can_execute call. The ID handling stays as it is. IDs up to MAX_int32 print unsigned, and larger ones print as the signed value of the same 32 bits, so 4000000000 still appears as -294967296.

The stale-answer problem is in QueryMenuItemCanExecute. It runs the command and then reads MenuItemExecutableMap. If Python raises before set_menu_item_can_execute runs, the map still holds the previous answer, and that answer is returned as if it were new. I remove the ID from the map before running the command, when FindMenuItemAnswers finds the answers object. A failure then falls through IsMenuItemExecutable's "not existed" path: it returns executable and logs the warning, the same as for an ID that was never answered.

This changes observed behaviour the old test relied on. ID 4000000001 is answered false earlier in that test, and a later "return undefined_name" used to give false with no warning. It must now give true and log "ID: 4000000001 not existed in MenuItemExecutableMap". Other callers that counted on the last answer persisting through a failure probably need a look.

For tests, the command-building cases should pin the exact escaped output. That means \' for single quotes, doubled backslashes, escaped double quotes, and \n between the two statements. It also needs a case where "return" appears inside a literal and is left alone, a leading-whitespace uppercase RETURN, and the large-ID signed form. Against live Python, an expression comparing 'it\'s' with "it's" and testing for '\\' in 'a\\b' should come back true with no VadadiDO log lines, and a plain quoted-membership expression should come back false. The failure case should assert the executable default together with the warning.